Integer fields reject numbers typed through a Japanese input method. Full-width digits and signs, or a leading ideographic space, make the integer reader fail, while the decimal number reader already accepts the same text. Users entering whole-number settings in full-width mode get a spurious error. Integers should accept the same full-width forms as decimals. The full-width-to-ASCII reading should also be usable outside this file.

Right now TryParseInteger walks the raw bytes. It skips leading blanks with IsBlank, takes an optional sign, then digits, with nothing allowed after them. Any UTF-8 byte at 0x80 or above fails that walk. TryParseNumberText already guards with HasNonAscii and goes through AsciiNumberText, which maps full-width digits, signs, full stop, comma, e/E and the ideographic space to ASCII. It returns false for any other non-ASCII character. I'll give TryParseInteger the same guard. If the text has a non-ASCII byte, it maps it to ASCII and calls itself on the result. The recursion runs at most once, because the mapped text is pure ASCII or the mapping has already failed. Teaching the integer loop to decode UTF-8 itself would duplicate the mapping table, and the two readers would drift apart.

The mapping also turns a full-width full stop, comma or e into ASCII. For an integer those characters still end up rejected, just as their ASCII forms are. To share the mapping, AsciiNumberText leaves the anonymous namespace and gets a declaration in the header. HasNonAscii stays internal and moves above it, so the namespace closes before AsciiNumberText. The header comment on TryParseInteger should mention the full-width forms.

Tests should cover these cases:
- full-width "１２３" gives 123
- a full-width minus sign
- a leading ideographic space
- mixed ASCII and full-width digits
- a full-width value out of the 32-bit range is rejected
- other non-ASCII text is rejected

ParseInteger probably builds its error from the original text. I still need to check that.